Writing an output file (a PNG, for instance) today opens the target for writing and empties it at once. If encoding, a write or the close then fails, the user's previous file is already gone, and the caller only gets `false` with no reason. Outputs should leave the old file untouched until the new one is complete, then replace it in one step, and every failure should carry a readable reason. The in-memory test file system needs to behave the same way, so tests can prove this, including for hard links, symbolic links, devices and permission bits.

Right now `MemoryFileSystem` keeps a map from path to `shared_ptr<Bytes>`, plus an open-file counter and a `FaultPlan`, each in its own shared pointer handed to every `MemoryFile`. `Open` with the Write bit builds fresh empty bytes and puts them straight into the map. That is exactly the truncate-on-open behaviour I am removing from real outputs. A file also cannot touch the map, so it cannot rename anything on `Close`. Since `FileSystem` now declares `Open` with an `Error&`, plus `OpenOutput` and `SameFile`, the fake has to override all three. I add `using FileSystem::Open` so the two-argument form stays callable.

I gather everything into one shared `MemoryState`: the file map, symbolic links, counter, fault plan, umask and a temporary-name counter. Each open file then holds that one pointer and can create, rename and remove entries itself. Adding a fourth and fifth loose shared pointer next to the existing ones would work, but it scatters one file system's state across pieces that always travel together.

Each file's contents move into a `MemoryNode` with bytes, permission bits and a regular flag, so two paths can share one node as a hard link. That matters because a replacing output renames a new node over the target. A hard-linked sibling should then keep the old bytes, as on disk. A device (`regular == false`) is written in place: there is no temporary, and `Open` with Write reuses its node instead of replacing it. Symbolic links live in their own map, and `Resolve` follows at most 8 hops. A loop therefore ends on a path that holds no file instead of spinning. Output goes to the resolved target, so the link itself survives the replacement. New files get `0666 & ~umask`.

A replacing output writes to ".NAME.gridport-N" beside the target, bumping N until the name is free, and renames it over the target on `Close`. `MemoryOutput` carries the caller's spelling of the path for reason texts, plus the resolved target, the temporary and the caller's `Error`. A private `Fail` records a reason and returns false. `Discard` removes the temporary when the file dies without a successful close. `FileOperation` gains `CreateTemporary` and `Rename` so tests can inject faults at those steps. I keep `Count` last so the per-operation call array still sizes itself. `Has` now resolves links. `Paths` lists real files, so a test can assert that no temporary is left over. `Mode` and `SetMode` let tests check the permission bits a replacement ends up with.

Beyond this header, the implementation file has to follow the new shape. Every failure path in `Open` must record a reason (EIO, ENOENT, no open mode, out of memory). `WritePng` moves to `OpenOutput` with an `Error`, keeping an overload without one for existing callers. Callers and tests that used the two-argument `Open` or the `bool opens` name cases need updating. The exact-name test now checks reason texts.

Tests should pin down several things. Failing the n-th Write, Close, CreateTemporary or Rename leaves the old target bytes intact and no ".gridport-" file in `Paths`. `OpenFiles` returns to zero after both success and destruction. A hard-linked sibling keeps the old contents after replacement, and a symlink still resolves to the new contents. A device receives bytes in place with no temporary. The reason text names the path as the caller spelt it.